The window-level tests only wait for the plus engine to go quiet after a VxZyneRainbow is built. The rest of the window's startup can still be in flight, which makes tests flaky. Tests need to wait until the whole window has settled, and fail clearly if it never does.

Today every test that builds a VxZyneRainbow calls zyne::testing::settle on window.plusEngine() and moves on. That only drains the plus engine. Whatever else the window starts up, such as the classic engine in rigs with classic boxes or the device list reading, may still be pending. Assertions that come right after can race it. The call also returns nothing, so a window that never settles gives no clear failure at that point. In HotKeysTest::init the HotKeyHook and the QSignalSpy on sendHotKeyCommand attach to a window that may still be starting.

I am adding a window-wide helper, settleWindow, in a new WindowSettle header. It takes the window and returns a bool, so each call site wraps it in QVERIFY. I use it in init and in the sibling test files in place of the engine-only call. Later settle calls on plusEngine() mid-test stay as they are, because they wait for a specific engine action. The helper's timeout and the exact conditions it waits on still need checking. Classic-only rigs such as most of the MobileClassic cases are the edge to confirm.